The editor draws at one fixed size, and on high-density screens it comes out small and hard to use. Users want to pick a larger size, 150 or 200 percent, from inside the editor. Text should be rendered sharply at the larger size, not stretched, and pointer input and text entry should still line up with the controls.

The layout test in this file lists every control the editor builds, each with its expected type, rectangle and bound parameter, and it fails if anything is missing or out of place. BuildEditor is going to add a chooser for the editor's size after the bar label. The chooser needs an entry in the expected list at the same position in the control order, with its rectangle in layout units at 664, 36 to 784, 52. It is bound to no parameter, so its index is -1. The expected list is compared in order, so the entry goes right after BarLabel and before the per-slot keyboard entries. This file also needs to include the chooser's header so typeid can name it.

The chooser's labels are text, so the helper that lists the editor's text areas gets the same rectangle. That way the golden comparison can skip over it. The golden tests convert those areas to pixels at each scale. I keep this layout test in layout units because controls work in units and the scale is applied only at drawing and input. The rectangle has to match kScaleChooserRect, which the test does not name; it writes the rectangle out as numbers.